Layer variables can be stored in a shape other than the one the layer works in, such as weights written as {4,4} instead of {4,4,1,1}. Checks, formatting and learning code that read variables should all see them in the layer's own shape. The stored shape must stay untouched.

Right now rule_last_output_shift_zero and rule_last_output_scales_one read output_shift and output_scales straight from last.variables().get(...). That returns the tensor exactly as it was written. The same pattern appears in the merge-layer info, the add-shift rule, the TNPR SRAM formatting and the post-processing check. Some of those code paths look at dimensions, for example the channel count taken from a_shift, so a variable stored with dropped or extra unit dimensions can be misread there. I want one accessor on the layer, Layer::variable(name), that hands back the tensor in the layer's shape, and every reader should use it.

In this file, all_elements_equal walks every element, so the shape does not change its result. I switch it anyway so there is a single way to read variables. The presence test still goes through variables().has(...). That matters because I am not sure what the accessor does when the variable is missing, and that needs a look. I also must not reshape the stored tensor in place. Tests should check that variables().get still returns the written shape and values, while the layer accessor returns {4,4,1,1}. They should cover both the fit path and the read-back path.